Playback loses audio when ALSA accepts only part of a write. Today the queued buffers are consumed before we know how much the device took, so bytes ALSA rejects are dropped, and buffers can be handed back before they have actually gone out. Every queued byte should reach the device in order, and a buffer should return only once ALSA has all of it.

ServicePlayback computes how much it wants, calls queue_.Take to copy that much into scratch_, pads the remainder with kSilence, and writes it with pcm_.Write. Take advances each entry's done counter and pops finished entries into finished_ as it copies. So when Write returns fewer bytes than asked, or a negative error that goes to Recover, the bytes past what ALSA accepted have already left the queue. They are never played, and their buffers may have come back to the client too early.

I split Take into a const Peek that copies without consuming and an Advance that consumes a given byte count and returns finished tags. ServicePlayback peeks, pads with silence, writes, and only on success advances by min(wrote, queued). The min keeps accepted silence from eating queued data. On error nothing advances, so the same bytes are offered again. Peek still reads buffer memory at write time, so late writes by the client are still heard. The tests should cover that, plus a sequence of partial and zero-byte accepts. It has to check that the heard bytes come out in order, complete, and that each tag returns only once all its bytes have gone.